A saved game state can now hold any characters, so nothing bounds how long a note or the task file name in it may be. The note editor takes text of any length, and the writer saves it. The reader, though, refuses files above a fixed size, so a long enough state is written and then cannot be loaded again. I want one length limit for a note and one for the task file name, far above any real use, applied the same way by the editor, the writer and the reader. Whatever the program writes must read back, and going over a limit must give a clear message.

Right now the state writer turns the task file name, digits, flags and all 81 notes into lines and writes them without any length check. The evaluator accepts whatever lines it gets, and the note editor only turns away key presses with characters outside Windows‑1252. With the UTF-8 form behind the byte-order mark, that character check goes away. Each UTF-16 unit can then take up to three bytes, so 81 unbounded notes can produce a file larger than Textdatei::GroessteDatei. The reader refuses such a file, so the program can write a state it cannot load.

I'll set the limits in UTF-16 units, the way QString::size counts, because that is what the editor can check as the user types or pastes. A line break inside a note counts as two units, since it is stored as CR LF. A single check function tells why a task file name and notes break the limits, or returns an empty text when they don't. The writer calls it and refuses with a write error before touching the file, so the old file stays. The evaluator calls it on what it read and refuses the whole file rather than cutting a note short. It sets a flag for this case, so that ZustandDateiLesen can report the refusal as a read error naming the file, not as a malformed file. To keep the limits honest, I'll add a static_assert in the file-level code. It works out the worst case: the mark, the magic line, the name at three bytes per unit, and 81 marker lines with their notes. It checks that this stays within GroessteDatei.

The editor has to check both key presses (Return and Enter count as a line break) and pasted or dropped text. Selected text that gets replaced has to be subtracted first, and it must be measured with the same line-break rule, including the paragraph and line separators. Tests should pin down the boundary. A note and a task file name at exactly the limit, in the widest UTF-8 form, must write and read back. One unit more must be refused by the writer and by the reader.